The book parser, the main window and the rich text view each carry their own ceiling on how much text a load keeps, and nothing ties them together. A book could be cut at a different length than the view expects. All of them should share one limit.

Right now RichTextView defaults textLimit_ to 32767. The main window overrides that with its own kTextLimit of 0xFFFFF, and the parser's short overload falls back to kDefaultTextLimit. That makes three numbers for one idea, and the view default on its own would keep far less than the parser produces. I am splitting the old rich_text.h header. The book-sized limit becomes a single constant that the parser, the window and the view all name. The view needs the document type and the book limit, so it should include rich_document.h rather than the loader or reader headers. The limit is probably a std::size_t, so the view's int default needs a static_cast, and the constant must fit in an int. The TextLimit() getter is probably unused, but I still need to confirm that before dropping it.

Every other includer of rich_text.h has to move to whichever new header it actually uses. The random-bytes loader test should then bound its length by the shared constant. It is also worth a test that a document exactly at the limit loads into the view without being cut.